When the tool's stdout is a regular file opened for appending (for example a shell's `>>`), the downloaded bodies come out misplaced or out of order. The file's existing content should stay, and each body should follow it, in the order the URLs were given.

Today the TOutputFdStream constructor treats any regular file as seekable. It sets `regular_` when fstat reports S_ISREG, then seeks to the end. The regular-file path reserves space ahead and fills it in later. With O_APPEND, the kernel sends every write to the current end of the file, whatever offset the stream thinks it is using. Data meant for reserved space lands after it instead, so bodies get out of order or interleaved. The fix is to check the descriptor's status flags with fcntl(F_GETFL) and treat an O_APPEND file like a pipe. Its output is then strictly sequential, and appending does exactly what the user wants. I could instead try to handle O_APPEND inside the positioned-write path. That fights the kernel's semantics, and the pipe path already writes in order.

If fcntl fails, I also fall back to the pipe path rather than guess. The test harness needs a way to open stdout with O_APPEND instead of O_TRUNC. The new test should pre-fill the file with some content, then fetch a large body followed by a small one. It should assert that the original content is kept and that the large body comes before the small one. The large body is what would expose any out-of-order placement.